The delay line's per-sample feedback loop costs more than it should. Right now every sample of every channel screens its input for NaN or infinity one at a time inside the loop. Every sample also loads two neighbouring saturator table entries and subtracts them before it interpolates. This is the hot path of the effect, so the work should come out of the inner loop. The output must stay exactly the same, including treating non-finite input as silence and clamping at the saturator's ends.

Inside the sample loop, each write into the delay memory passes the incoming sample through finiteOrZero and then through saturate. That filter runs per sample and per channel, on a chain that also reads the echo, damps it and scales it by feedback. saturate clamps to ±saturatorLimit, maps the value to a table index, reads saturator[point] and saturator[point + 1], and works out their difference on every call. The table carries a guard entry that repeats the last point so that point + 1 stays in range at the top of the clamp.

For the input, I sanitise each channel's whole block in place before the loop. I use a plain loop helper next to finiteOrZero that the compiler can vectorise. The loop then adds io[c][i] straight in. That is fine because io[c][i] is only overwritten with the echo after it has been read.

For the table, I store each point as a value with its stepToNext difference precomputed, in the same way the framework's LookupTableTransform read works it out. saturate then does one load and one multiply-add. The guard entry is no longer needed: the last point's step is zero. At the top of the clamp the fraction can only be 0 there, so the last point still returns its own value. The constructor has to fill value first and then the steps.

Tests should check that NaN and infinite input still produce a silent write. They should also check that saturate matches the old two-entry interpolation exactly across the range, including at ±saturatorLimit.